A settings file whose section names or values contain a carriage return mid-line or a NUL byte loads fine, but writing those same texts back at close fails. One odd byte then keeps every other setting from being saved. Writing back must succeed.

The reader treats a carriage return inside a line, or a NUL byte, as part of the name or value. So "[Odd\rName]", "/a\rb" and "/nul" followed by NUL and "here" all end up in memory as is. The save at close probably rejects or stops on such text. Because it is one save for the whole file, the ordinary "[Plain]" section is lost too. That is why ControlCharactersReadFromTheFileCanBeWrittenBack is still marked DISABLED. I need to look at the write path to find exactly where it gives up. I want to keep the fix there rather than clean the text on read, so the values the user had stay unchanged in memory.

Once writing copes with these bytes, I drop the DISABLED prefix. The test should pin down three things. The save succeeds. The plain section comes back intact. A section name, a value with an embedded CR, and a value with an embedded NUL do not block it.